Three things are missing or wrong in the file-system layer. Reading a file has no bound, so a damaged or hostile file of any size is loaded into memory whole. Two runs working on the same files cannot keep each other out. And when a grouped removal fails partway and the files already marked for deletion cannot be taken back, the caller still gets an ordinary failure and believes nothing went. We want bounded reads, a per-process exclusive hold on a file that never outlives the process, and a distinct failure for a removal that could not be undone.

Today `read` takes only a path and appends until end of file. `removeAll` opens each file for deletion and marks it. On a failure, its release step tries to unmark every handle already marked, ignores whether the unmark worked, and throws the plain error. The interface promises "every file or none", but on Windows a failed `markForDeletion(handle, false)` leaves that file to go when its handle closes. The promise is then false, and the caller has no way to tell.

I add a `limit` parameter to `read`, and the read fails with `invalidFile` once the content would pass that limit. The check compares the bytes just read against `limit - content.size()`, so it cannot overflow. For the removal I add `RemovalNotUndone`, a subclass of `FileException`, so existing catch sites still catch it, and code that cares can tell it apart. I make the release step report whether every unmark succeeded. Only when one fails does the failure path throw the new type; otherwise it throws as before.

For exclusion, a `Lock` interface whose destructor deletes the file fits better than a flag file that callers create and delete themselves. A crashed process would leave such a file behind and block the next run. On Windows an unshared handle with delete-on-close gives the behaviour directly. On POSIX I use `flock`, and after taking it I check that the locked inode is still the one under the name, since the previous holder unlinks the file before closing. Every implementation of the interface, including the test fakes, needs the new `read` signature and `lock`. Tests should pin down the limit boundary, a `sharingViolation` while another holder lives, and the new exception when an unmark fails.